The main window exposes its widgets through separate one-off accessors: a map-window getter, a button lookup keyed by control ID, and a map-enabled query. Tests reach into the window through all of these. I want the window's controls reachable through one grouped handle, and layout state through another. That gives tests a single consistent way in, and keeps the window's public surface small.

The map-pages-missing start test currently reaches the map area through `MapWindow()`. It clicks the map switch through `Button(kMapSwitch)` and asks `MapEnabled()` on the window itself. Other tests do the same with `Button(ControlId::kPlay)` and `Button(ControlId::kFast)`. The window is moving to grouped access, with `Controls()` returning named widget members and `Layout()` owning state such as whether the map is enabled. So every caller must follow, or it will stop compiling once the old accessors go.

I keep the test's behaviour exactly as it is. It still checks for one message in the user's language and that the map area is visible. It checks the area has no child widgets, meaning no browser, and that a grab of its geometry is entirely `SkinBackColor`. It clicks the switch twice, expects the map enabled, and after a 200 ms wait still expects only one message. Only the access paths change, to `Controls().mapArea`, `Controls().mapSwitch` and `Layout().MapEnabled()`. I don't add compatibility shims, because they would keep the wide surface alive. Any remaining users of `MapWindow`, `Button` or `MapEnabled` elsewhere in the project probably need the same treatment and still need a look.